Several source files each carry their own private copy of small integer helpers, such as a floor-division routine and a clamp to 32-bit. The copies can drift apart and are written again in each new file. This time-formatting file should use one shared version instead of keeping its own.

This file defines a local FloorDiv(int64_t, int64_t). It divides with the built-in operator and then subtracts one when the remainder is non-zero and the two operands have opposite signs. That gives a quotient rounded toward minus infinity. FloorMod is built on it, so times before 1601 split into fields that stay in range. Other files hold near-copies of the same thing. The rasteriser has an __int128 FloorDiv for positive denominators, and the text code has its own Clamp32. I am moving these into a shared basekit/core/IntMath.h. Here I drop the local definition and include that header, keeping FloorMod local, since only this file uses it.

One risk is a mismatch in meaning. The shared FloorDiv has to floor for negative divisors as well as negative dividends, because the local copy handled every sign combination. It also has to take int64_t without overload ambiguity against any __int128 variant. A test should check FloorDiv and FloorMod for all four sign combinations. It should also cover a divisor that divides exactly, and timestamps just before and just after 1601.